Symbol fills can already walk one slot's lattice over a fill region and hand out each placed symbol's closed pieces as elements. Nothing yet cuts those symbol polygons to the fill boundary, so whatever draws them has to do its own clipping or spill past the region's edge. We need the tile generator to intersect each element with the boundary's trapezoids and give back the resulting closed convex pieces one at a time, counter-clockwise, with out-of-memory reported cleanly and keeping what was made. Fills would then stay inside their outlines.

At present TileGen runs one slot's lattice over a region and hands out closed pieces through NextClosedPieceElements, which fills a caller buffer with TileGenElement records. Each record is 160 bytes and carries four four-value sides. That is where it stops. Nothing cuts an element against a FillTrap boundary, so a symbol that straddles the fill's edge comes out whole. I want that cut to live in the generator and be reported under its own source tag, kFillPieceClipSource "FILLPCLP", alongside "TILEGEN". Clipping failures can then be told apart from lattice failures.

Intersecting a convex element with a trapezoid gives a convex polygon, and its vertex count is bounded. I store each one in a fixed ClipPolygon with a last index, -1 meaning empty, and room for ten GPosition points, the last repeating the first. The static_assert pins the record at 248 bytes. I would rather have fixed records than per-polygon allocation, because one element can produce a polygon for each trapezoid it meets and the count is unknown up front. The records go into chained ClipPolygonBlock blocks of 128. The blocks stay on m_blocks for reuse while the generator lives, so repeated ClipPieceElements calls stop allocating once they warm up. The destructor walks the chain with FillFree, next to the existing FreePieces calls. Reuse means each new ClipPieceElements call has to reset the per-block counts, m_writeBlock and m_polygonCount before it writes. The read cursor, m_readBlock and m_readPlace, has to be reset as well, so that NextClipPolygon walks only the current polygons.

The interface follows the existing iterator style. ClipPieceElements answers the polygon count and hands out the first polygon directly, as a null pointer and 0 points when there is none. NextClipPolygon returns false after the last one. ClipElement does one element against all trapezoids, and AddClipPiece appends a vertex. AddClipPiece skips a vertex that repeats the previous one within 5e-7, so the degenerate slivers that cutting produces do not bloat a polygon. A polygon counts only if its intersection has area, so edge-touching or zero-area results must leave no entry. If a block cannot be allocated I return kFillOutOfMemory but still hand out the polygons already made, matching the partial-result habit elsewhere. A point beyond a polygon's ten slots is dropped and reported rather than written out of bounds.

Points are written with z set to 0 and in counter-clockwise order whatever the element's own winding. That needs checking in ClipElement against how the elements' sides are oriented.

Tests should pin several things: an element fully inside one trapezoid gives one closed polygon equal to itself, an element spanning two trapezoids gives two, and an element outside or only touching gives none. They should check that consecutive near-duplicate vertices collapse, and that polygon 129 lands in a second block and iterates correctly. A second ClipPieceElements call must forget the first call's polygons. An injected allocation failure must return kFillOutOfMemory with the earlier polygons still readable.